A property list read from text whose prologue lacks the XML declaration or the DOCTYPE, or read from JSON, does not save as XML with a complete prologue. Saved XML should always start with declaration, DOCTYPE and plist element. Resetting a document should also clear the remembered form and JSON layout.

Today plist keeps the header lines it read and writes them back. SetDefaultHeaders offers a full prologue, but nothing fills in a partial one. A document lacking the declaration or the DOCTYPE is written back without them. Reset also leaves format_ and indentJson from the last load, so a document reset after a JSON load could still be saved as JSON. I add both to Reset, back to Format::xml and false. I write a helper that checks the header lines by substring. With no "<plist" line I drop the partial headers and use the defaults. Otherwise I insert only what is missing: the DOCTYPE after the declaration if there is one, else at the front, then the declaration at the very front.

I keep the lines that are present instead of always replacing them, so a document's own plist version line survives. Inserting the DOCTYPE at index 1 assumes the declaration is the first line. The helper probably has to run before the XML writer. Tests should pin Reset after a JSON load, and the order of the lines for only-plist, declaration-plus-plist and empty headers.